The command table for the tevra tool cannot be tested end to end. Every command's run function builds its own context from the real process, meaning the working directory, the environment token and the actual streams. A test that builds the table and runs a command therefore touches the real machine instead of a temporary project. I want the table, including the root command, to run in a context the caller supplies. I also want the argument and flag handling of deploy and serve to be checkable on its own, so parsing can be tested without a deploy or server actually running.

Right now RootCommand and each per-file factory (DeployCommand, ListCommand, InitCommand, LinkCommand, UnlinkCommand, LoginCommand, ServeCommand, VersionCommand) return a cli::Command. Its run lambda calls ProcessContext() when the command is invoked. The run functions such as runDeploy already take a const Context&, so the only thing tying the table to the process is that call inside every lambda. I'll have each factory take a const Context& and capture it by reference. Execute then builds one Context from ProcessContext() and passes it to RootCommand. The root's own run, which forwards bare arguments to runDeploy, needs the same treatment.

Capturing by reference means the context has to outlive the table, and I'll state that in the header comment. In Execute the local ctx lives across cli::Run, which is fine. The man-page generator also calls RootCommand, so it needs a context too. It never runs a command, so a ProcessContext() it keeps alive is enough. Other callers of RootCommand or the factories, probably tests, will need the same update and still need a look. I could capture by value instead, but Context may hold streams, so a reference is the lighter and more honest choice.

Deploy's lambda and serve's lambda both contain real logic. Deploy picks its name from the argument when that is present and non-empty, otherwise from --name, and "" when neither is given. Serve maps eight flags onto ServeOptions. I'll move these into DeployNameFrom and ServeOptionsFrom, declared in the header, so tests can check them against an Invocation. Tests should pin down a few cases: an empty first argument falls back to --name, an argument beats --name, and neither gives "". Serve's flags, including the repeated allow-origin, should each land in the right field. A run through RootCommand with a temporary Context should write only to that context's streams and folders.